Animated GIFs written from a palette document are much larger than they need to be. Every frame is stored as a full-screen image, so a long animation where only a small area moves repeats the whole picture in every frame. I want the writer to be able to store each frame after the first as only what changed since the previous one, while playback looks exactly the same. Callers should be able to choose between this and full frames. Full-frame output must stay byte-for-byte the same as it is today, so existing files and tests are unaffected.

Right now `WriteGif` loops over `document.frames()` and gives every frame a graphic control block with packed byte 0x04, which means "do not dispose" and no transparency. The transparent-index byte is 0. Each frame then gets an image descriptor covering the whole screen at 0,0 at `document.width()` by `document.height()`, and `AppendGifImageData` encodes all of `frame.pixels`. Because frames are already left in place under the next one, a later frame only has to cover what differs. Nothing uses that today, so every unchanged pixel is encoded again.

I will add a frame-mode argument to `WriteGif`. The first frame is always written whole. In the changes mode, every later frame is compared with the previous frame's pixels, and I find the smallest rectangle that holds every differing pixel. I keep all frames at disposal "do not dispose". That lets a rectangle on top of the prior frame reproduce the full image, and it avoids the harder logic that restore-to-background or restore-to-previous disposal would need. When no pixel differs, I still have to emit an image so the frame's delay is kept. A 1×1 patch at the origin holding `pixels[0]` redraws a pixel with its own value, so nothing visibly changes.

Inside the rectangle, unchanged pixels can also become a transparent index, which often gives LZW longer runs. Transparency does not always help, though, so I encode both versions and keep the masked one only when its data is strictly shorter. The transparent index has to be one that no changed pixel uses. Among those, I pick the one most common among the unchanged pixels, so those pixels stay as they are. Because the comparison is a strict greater-than, ties go to the lowest index. If every one of the 256 values appears among changed pixels, there is no transparency. If the rectangle has no unchanged pixel at all, masking is skipped. When transparency is used, the packed byte becomes 0x05 and the index is written in place of the 0.

One case still needs a look. The chosen index can lie above the colour count of the global table, for example when the changed pixels use every palette entry. I need to check how `AppendGifImageData` picks its minimum code size: from the data, or from the palette. If it uses the palette, a masked index above the table size could break encoding. I should also confirm that decoders accept a transparent index outside the table.

The previous frame is tracked by a pointer into the document's frame vector. That is fine because the document is const for the whole write. When transparency is off, the output bytes of the graphic control and descriptor match the old layout exactly: 0x04, delay, 0, 0, and a full-screen rectangle. So the whole-frame mode should produce the same output as before. The declaration in the header needs the new parameter and its enum, and every caller of `WriteGif` has to pass a mode. Whether that should have a default still needs a look.

Tests should decode the changes-mode output, composite the frames with do-not-dispose semantics, and check that every frame equals the document's pixels and that delays are unchanged. They should cover identical consecutive frames (a 1×1 patch), a change at the image corners, a rectangle where every pixel changed, and a case where the changed pixels use all indices. Whole-frame mode should match the previous writer's bytes exactly, and changes mode should come out smaller for a mostly static animation.